mdctgram converts samples from standard input into an image file, but it handles its surroundings carelessly. The output is emptied the moment it is opened, so naming the file standard input reads from destroys the samples, and two runs on one file overwrite each other. An output FIFO with no reader hangs forever. Ctrl-C, a hang-up or a broken pipe kill the run with no report on the rows already written, and a non-blocking input fails outright. The output should be checked before it is emptied. Interrupts should end the run cleanly with the usual exit status. Messages should still get out when memory is exhausted.

Right now `OutputFile::Create` opens the path with `O_TRUNC`, so the file is emptied before anything is known about it. The driver can only complain afterwards that it is not repositionable, or that it is the file standard input is reading, and by then the data is gone. The open also blocks: a FIFO with nobody reading waits with no end. On the input side, `StdinSource::ReadBlock` retries only `EINTR`. A descriptor left non-blocking by whoever handed it over returns `EAGAIN`, and the whole read fails. There is no signal handling at all. SIGINT, SIGTERM and SIGHUP end the process at once, and SIGPIPE or SIGXFSZ kill it in the middle of a write. `ErrorText` also builds a `std::string`, so any report can allocate.

I am replacing `Create` with `Open`, which opens without `O_TRUNC` and with `O_NONBLOCK`, then clears `O_NONBLOCK` with `fcntl`. A FIFO with no reader then fails with ENXIO instead of hanging, and `IsFifo` lets the driver explain that as a non-repositionable output rather than print a bare errno. Checking the path with `stat` before opening it would leave a window in which the name can change. Asking the open descriptor is better: `IsSameFileAs` compares device and inode against descriptor 0, whatever names lead to either. `IsCharacterDevice` exempts `/dev/null` as both input and output, since writing there destroys nothing. `LockExclusive` takes a non-blocking `flock` on regular files only, so two runs writing to a device are not refused. Once the checks pass, the driver truncates; I still need to check that `OutputFile` offers a `Truncate` for that.

For interrupts, the handler only records the first signal number in a `sig_atomic_t`. It is installed without `SA_RESTART`, so a blocked `write` or `read` returns EINTR and the converter can stop with what it has. A signal that was ignored at start, as under nohup, stays ignored. SIGPIPE and SIGXFSZ are set to ignored, so they surface as EPIPE and EFBIG write errors. Checking the flag and then calling `read` would leave a race: a signal landing between the check and the call would go unnoticed until input arrives. So `WaitForInput` blocks the interrupt signals, checks the flag, and calls `pselect` with the previous mask, which unblocks them atomically for the wait. This also gives non-blocking input a place to wait, so `EAGAIN`/`EWOULDBLOCK` can simply loop.

When the run is over, `EndBySignal` restores the default action, unblocks that one signal and raises it, so a shell sees the usual 128-plus-number status. An `_exit(128 + signal)` follows only in case the signal somehow does not end the process.

Messages move to fixed storage. `ErrorText` returns the `strerror` pointer, and the driver formats into a static buffer and writes through `WriteToStandardError`, which retries short writes and ignores failures. The header drops `<string>` and gains `<csignal>`. The driver has to stop building strings, call `OpenImageFile` in place of `Create`, call `CatchSignals` at start, and stay silent when standard error is the image file itself.

Tests should cover several cases. Naming the input file as output must be refused with its contents intact. A FIFO output with no reader must fail promptly with the repositioning message. A second run on a locked file must be refused. `/dev/null` must be accepted as both input and output. A signal during a slow read must yield the partial rows, a report, and death by that signal. A non-blocking empty pipe must be waited on rather than fail. Finally, a whole in-process run, with its streams redirected and `operator new` counted, must allocate nothing after start-up.